The length warning before starting Yelto is wrong. It counts the whole editor line, program name included, against the DOS limit. DOS only limits what follows the program's name, so users get warned, or not warned, at the wrong length. Paths also get turned into DOS form without anything knowing whether each one is the editor's folder, a program (the command or the video driver) or a map. Paths the user already typed in DOS form are passed through unchanged, even when DOS could not open the names in them. Every path should end up as a DOS path that works for its role.

Right now `DosOrTell` takes a bool `relative` and hands it to `drives.DosForm`. The editor folder, the command line and the video driver all pass false, and only map files pass true. That bool says one thing only: whether a path without a leading separator is resolved against the current directory. It cannot tell a folder from a program. RunDrives now places host paths and DOS-text paths differently by role: a folder gets a trailing backslash, and a DOS path whose names DOS cannot open gets replaced. So I am swapping the bool for a `DosPathKind` of Folder, Program or Map. `EditorDir` is a Folder, the command and driver are Programs, and maps are Map. Map remains the only kind for which RunDrives resolves a relative host path. A trailing separator still forces Folder whatever the caller asked for, so that behaviour holds.

I considered adding a second bool instead. Two bools would allow meaningless combinations and make every call site harder to read. One kind named for what the path is keeps the callers obvious.

The length check lives elsewhere, but it needs a helper here next to `EditorLine`. DOS's 126-character limit applies to the command tail, which is the text after the program's name, starting from the blank that ends that name. `CommandTail` skips any leading blanks, finds the end of the first word, and returns everything from that blank on. If the line is all blanks, or the program has no arguments, it returns an empty string. The leading blank is part of the tail, so it is counted. `GoOnDespiteLength` will compare this tail's size against the limit instead of the whole line, and its message should talk about the maps and arguments rather than the command line. The declaration goes into the header beside `EditorLine`, with a comment on what DOS keeps.

Tests should cover several `CommandTail` cases: a program with arguments returns " a b" including the blank, a program alone returns an empty string, leading blanks before the program are skipped, and an empty line returns an empty string. The warning should stay silent at a 126-character tail and appear at 127, however long the program's path is. Each call site also needs checking that it passes the right kind.